On a display with no OpenGL, the game's window shows and is then rebuilt at its first painting. SDL tries to recreate it for OpenGL when an accelerated renderer is asked for, fails, and remakes it plain. The window should come up once, drawn in software, with no flicker or second creation.

Right now TSdlVideo::Prepare always asks SDL_CreateRenderer for an accelerated, vsynced renderer first, and falls back to SDL_RENDERER_SOFTWARE only if that fails. The window code already tries to make its windows with SDL_WINDOW_OPENGL and, when that fails, makes a plain window instead. On such a plain window an accelerated renderer makes SDL recreate the window for OpenGL after it has shown. That fails, and SDL recreates it plain again. The user sees the window torn down and remade.

I will read the window's own flags. Only when SDL_WINDOW_OPENGL is set do I try the accelerated renderer. Otherwise renderer_ stays null and the existing software fallback takes over. I prefer this to always trying acceleration and coping with the failure, because by then the recreation has already happened. A window that has OpenGL but still cannot get an accelerated renderer keeps the software fallback as before.

The window side also has to change: when it falls back to a plain window it should set the framebuffer-acceleration hint off. Tests should run the game window as the backend makes it, including against a server without GLX. Such a test checks that the back surface still arrives intact through the gamma ramp.